Today, when a statement file disappears between the folder listing and the reading, the run ends with an "Error 53: File not found" message naming the statement. That usually just means another run took the file or its writer removed it. Such a statement should be left alone quietly, with no error and no change to the store. A genuine not-found error should still be reported.

In StatementMailer::render, any exception from reading the statement goes to the catch-all, which stores p.error. A platform::Error with FileNotFound is treated the same way, so a statement that another run claimed, or that its writer deleted after our look, fails the whole run. I plan to add a catch for platform::Error ahead of the catch-all. When the error is FileNotFound and either the statement's stamp no longer matches entry.stamp or the detail file's stamp differs from p.detailLooked, the file changed under us. In that case I drop whatever was written, clear p.attempt.staged, and mark p.later as Prepared::Changed. Every other error still goes to p.error. I compare stamps rather than trust the error code alone, so a real missing file that we had not seen change is still reported.

The attempt counter moves into Handoff, so tokens come from handoff_.newToken. Takeover also needs new tokens, and one counter keeps them unique. The hostile-input test should now expect exit 0, empty output and no changed files. The rig should ignore the lock file when it records changes.